When a command-line calculation run is interrupted, the JSON output does not show which projects never started or were cut short. Each project still goes through loading and calculation, or ends up with a vague outcome. Interrupted runs should say plainly, per project, that the project was not run or was interrupted, so scripts reading the JSON can tell cancellation apart from real failures.

Today writeProjectResult always starts by calling loadForCommandLine. It never looks at settings.stop, so after an interrupt every remaining project still gets loaded and handed to the calculation. If a calculation ends with CalculationOutcome::Cancelled, it falls into the final else. That branch sorts outcomes into "refused" for InvalidInput and something else otherwise, so a cancelled project never says it was interrupted. The fix is to check settings.stop.stop_requested() before loading. In that case the project reports the literal message "not run: interrupted" and gets status "not run". I also add a branch for Cancelled that reports "interrupted" with status "failed", because that project did start and its output is unusable.

Checking the stop token up front is cleaner than letting the load run and treating a later cancellation as the answer. A project that never started should not look like one that failed partway. A test should stop the token before the run, pass two projects to runCalcJson, and expect exit code 1. Both entries should carry status "not run" and exactly that one message.